Several connection tests are flaky. The handshake log that `handshake` compares against only comes out right if the modem's echo of each byte is already there when the tool drains its input before the next byte. Other tests assume that every byte the tool wrote reached the modem before the port closed, but closing the port throws away whatever has not gone out. `deviceUnplugged` checks the replugged modem's commands the moment the click returns. These tests should pass every run, whatever the scheduling, without loosening what they check.

The modem emulator reads the pty on its own thread. Nothing in these tests ties that thread's progress to the tool's writes. The expected log in `connectedLog`, "Send: at\n\n\n\nOK\n", assumes three things: the echoes of "a" and "t" arrive while the command goes out, they are thrown away before the next byte, and the reply read afterwards is the echo of "\r" followed by "\r\nOK\r\n". If the emulator thread lags, an echo lands after the drain and the log changes. Likewise, when `leaveConnection`, `openAttempts`, `clicksDuringRetries` or `emptyPortList` close the port, any byte the emulator has not yet read can be discarded. Every one of these failures is a race in the harness, not in the tool.

I want to pace the tool to the emulator without changing the tool. In the test helpers I add a scoped guard, `ModemKeepsUp`, that hooks the tool's port `bytesWritten`. On each write it adds the count to an expected total, which starts at `modem.received().size()` when the guard is built. It then busy-waits, sleeping 100 µs at a time and without spinning the event loop, until the emulator's record reaches that total or the modem hangs up. The wait stops at 5000 ms with a warning rather than hanging. Not running an event loop matters, because the tool must not see its read notifier fire in the middle of the guard. A `QTRY_` on the log wouldn't help, since the echo order is fixed by the time the log is written. Slowing the emulator's thread or adding a fixed sleep would only move the race. The guard rests on the guarantee that `echoesEachCharacter` checks: the echo is on the line once the record holds the character.

One edge case is a port that is not the emulator. The guard compares the `st_rdev` of the port's open handle with the device at the emulator's path, so writes to anything else are ignored. Since `stat` follows links, the late symlink in `openAttempts` still counts. In `leaveConnection` I build the guard after the scan, so the expected total starts from what the emulator already holds. `deviceUnplugged` talks to a replugged emulator that this guard doesn't watch, and the "\r" of "ati" may go out just before the click returns, so I switch that check to `QTRY_COMPARE`.

The handshake tests, fault tests and emulator tests change alongside this, and the shared handshake wait moves into a `waitForHandshake` helper. A test should pin down the exact log on OK, that the command list becomes exactly "at\r" then "ati\r", and that the emulator never holds more than the tool wrote.